When changing or removing a box's password, the dialog only checks that the new password is filled in twice and matches. It does not apply the password rule that new passwords should follow. There is also no way from this dialog to see the box's recovery key or to check the box for damaged files. Users who want either must go somewhere else, if they can at all. Where the system supports them, I want "恢复密钥" and "完整性检查" links on this dialog, both gated on the current password. I also want new passwords held to the same rule used when a password is first added, and failure messages worded the same here as elsewhere.

Today `updatePassword` validates the new password with three hand-written checks. An empty new password returns -2, an empty confirmation returns -3, and a mismatch returns -4, each with its own hint string. It never tests the password against any strength or format rule. The failure texts for changing and removing the password are built inline with `tr(...)`. The box row holds only `m_pBoxLabel`. The create dialog has its own near-copy of the same checks, so the two have drifted in wording and neither enforces a rule.

I will route the validation through `PasswordPolicy::check` and show `PasswordPolicy::text(problem, PasswordForm::Change)`, so the rule and its messages live in one place that the create dialog also uses. I keep the existing return codes by switching on the problem: Empty gives -2, ConfirmEmpty gives -3, Mismatch gives -4, and the new BreaksRule case gives -5. Anything that already relies on those numbers keeps working. The `None` case in the switch only breaks, and it is unreachable behind the guard. Because the rule hint can run to two lines, I reserve two lines on the hint label. That stops the dialog from jumping in height when the hint appears. The failure texts for change and remove now come from `BoxOutcomes::failed`, matching the command-line side.

For the new actions I add link buttons to the box row rather than a separate dialog. That mirrors the "忘记密码？" link going into the authentication dialog. Each button is created only if `BoxRecovery::keyAvailable()` or `checkAvailable()` says so. `initConnect` therefore has to test the pointers before connecting, and the header needs `m_pKeyBtn` and `m_pCheckBtn` initialised to null, along with declarations for the new slots. Both actions need the current password. A small helper reads it from `m_pCurrentEdit`. If it is empty, the helper shows "请先输入当前密码", puts focus back on the field and returns false.

The work runs through `runBusy`, like the existing operations, so the window stays responsive. The recovery key is collected into a shared `SecretString` and moved into `RecoveryKeyDialog::showOnce`. A wrong password becomes the usual inline hint rather than a warning box. Any other failure goes to `showWarningOver` with a box-specific message.

The integrity check fills a shared `QStringList` of damaged files, and its result has four outcomes. A wrong password gives a hint. Any other failure gives a warning. An empty list gives a `MessageBox::Complete` note that the box is intact, which is why `MessageBox.h` is needed. Otherwise a warning shows the count and at most the first 8 names. If there are more than 8, it ends with "……", since a long list would swamp a message box. The comment in the code says the command line lists them all, which still needs checking on that side.

A test should pin down several things. The return codes -2 to -5 should map to the right policy problems. The buttons should appear only when the availability checks allow them. An empty current password should block both actions and focus the field. The damaged-file message should show exactly 8 names plus the ellipsis when 9 or more are damaged, and no ellipsis at exactly 8.